The game music is built to climb, with four equal phrases, each louder than the one before. Heard for an hour that is tiring: the loop comes round often, and past the swell it is one idea said four times. The menu song also sits at one level from start to finish. I want the game piece to run longer and to have sections that really differ in harmony while still moving in level, and I want the menu song to breathe. The game loop should also join itself more cleanly than the current tolerance asks. The music tests should check for these things and no longer require the build-up.

At present `TheGameTracksBuildFromPhraseToPhrase` splits each game track (`track1_0.ogg`, `track1_1.ogg`) into four equal quarters. It measures the integrated programme loudness of each quarter and expects each one to be more than 1 LU above the one before. It also asks for a loudness range of at least 4. The seam test allows 3 LU between the level just before the loop point and just after, because a piece that keeps building falls a long way when it wraps. That is the shape we are leaving behind. The music is being rewritten as note scores rendered through FluidSynth, with real sections. A strictly rising curve is now the wrong thing to require, and the test would fail on the new music.

What matters to a listener over an hour is twofold. The loop should not be short, and its parts should not be the same music at different levels. So the replacement test, `TheGameTracksRunLongAndDoNotRepeatThemselves`, checks that the decoded length in seconds (sample count over rate) is at least 150. It keeps the loudness range of at least 4, so the level still moves. Then it compares harmony across the loop. I cut the mono signal into cells of 7.2 s and take a `contentgen::measure::chromagram` of each. I tag each cell with the quarter that holds its midpoint. The check is the cosine similarity of the 12-bin chroma vectors for every pair of cells from different quarters.

Why this method and not the one the old test suggests, per-quarter loudness? Loudness cannot tell two sections apart if they happen to be equally loud, and it would happily pass one section played four times with a crescendo. Chroma tracks the chords, so it is the property that answers "is this repetition". I skip pairs from the same quarter, because cells next to each other inside a section should resemble each other. I use the median and not the maximum, because a returning chorus or a shared tonic chord can make a few cross-section pairs match closely, and that is fine. `std::nth_element` gets the median without a full sort. The threshold is a median likeness below 0.9. I need `<cmath>` for `std::sqrt`.

There are edge cases. If the track were shorter than two cells, or everything fell in one quarter, the `alike` list would be empty and the median would read out of bounds. So I `ASSERT_FALSE(alike.empty())` first. The loop condition `at + cell <= m.size()` drops a partial tail cell, so every chroma covers the same span. A cell whose midpoint lands in the last quarter gets index 3. I should check that rounding in `quarter` cannot give index 4; with `at + cell <= size` the midpoint stays below `size`, and it will be at most 3 as long as the cell count fits. A degenerate silent cell would give `na` or `nb` of zero. The new scores should not contain one, but it is worth keeping in mind.

The seam test's reason changes. The piece now rises and falls, and since the score closes where it began, the two sides of the wrap should sit at nearly the same level. I tighten the tolerance from 3.0 to 1.0 and reword the comment so it no longer speaks of building. The header comment for the section changes the same way.

For the menu tracks, the new song opens on a lone piano and lifts into a fuller chorus. So `TheMenuTracksSingAboveAPedalNotUnderIt` gains a loudness range of at least 4, alongside its existing band checks. Those band checks stay as they are.